The network session source, and several files around it, no longer match the project's formatter output. Includes are out of alphabetical order: the packet queue and local chapter headers sit ahead of the base headers. Some long calls are wrapped narrower than the line limit needs. The service-type switch crams each case onto one line. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise and any format check passes. Behaviour must stay exactly the same.

Today `CNetSession` compiles and behaves correctly. Its layout, though, disagrees with what the formatter produces. In the include block, "Game/model/GLocalChapter.h" and "Game/net/PacketQueue.h" come before "Game/base/Packets.h" and "Game/base/TraceError.h". A plain sorted order puts the base headers first. The same misordering shows up in the session tests, the loopback server tests and another net header. There, "Game/base/Packets.h" or `<cstring>` or "platform/core/clock.h" trails headers that sort after it.

The other difference is wrapping. Several statements were broken at a narrower width than the current limit allows. The `InitAutoLaunch` call in `AutoLaunchConnect` and the `CreateAndJoinCS` call in the member of the same name are examples. The reverse also happens: the description `SetText` line in `FillSessionRecord` runs past the limit and has to wrap. The likely cause is that these files were written under a different width and never reformatted, or were edited by hand after the last format pass.

In `ServiceCallback`, the TCP/IP, IPX, modem and serial cases, and the default, each sit on a single line with their `break`. The `HVM_SERVICE_ONLINE`-style case above them already spans several lines, so the switch is inconsistent within itself. The formatter's style puts each case body and its `break` on their own lines. I follow that rather than teaching the formatter to allow short case labels, because the rest of the codebase probably already follows the multi-line form. Changing the style settings would ripple into far more files than fixing these few.

Each hunk could be tidied by hand, but that invites the exact drift this cleans up. Instead I run the formatter over the touched files and accept its output. I then check that every difference is whitespace, line breaks or include order, and nothing else. Reordering includes carries one real risk: a header that only compiles because something earlier pulled in its dependencies. Moving "Game/base/Packets.h" ahead of the model and net headers could expose that. So each translation unit has to build after the reorder, not just look right.

The neighbouring files need the same pass so the whole area is clean at once. That covers the session test file with its expected-pairs vector, its `make_tuple` assertion and its `Collect`/`WaitUntil` calls. It also covers the loopback server test, the session-entry helper with its `kVictoryTexts` table, and the net header with the swapped includes. None of their logic changes. The case-to-service mapping, the password "0" rule in `FillSessionRecord` and the working-directory save and restore around `CreateAndJoinCS` all read exactly as before.

No new test is warranted, since behaviour is untouched. The existing `NetSession` tests should still pass unchanged: service filing by type, the session record fill, the per-receiver peer numbering and the loopback sequencing tests. They confirm nothing slipped during reformatting. What actually guards the outcome is the formatter itself. Running it in check mode over these files should report no differences, and that is the condition I want to hold going forward.